The dialog for picking a Quake config file opens on the folder cut out of the current setup path, even when that folder is empty or no longer usable. It should choose its starting folder the same way the setup open and save dialogs do, so users land somewhere sensible and consistent.

Today QuakeConfigFile::dialogSettings takes setupPath, keeps everything up to and including the last separator found by PathHelpers::findLast, and hands that string straight to FileDialogSettings as the start folder. When the path has no separator the folder is empty, and nothing checks whether the folder still exists. Meanwhile SetupFile's open and save-as settings are moving to a shared DialogFolder::forSetupFolder helper that turns a setup folder into the folder a dialog should start in. The config dialog should go through the same helper rather than carry its own copy of that rule. Otherwise the dialogs could drift apart.

I leave the folder extraction, the "*.cfg" name, dialogFilter(), the filter index and the title as they are. Only the folder is passed through the helper. A test should check that an empty folder and a folder that no longer exists give the same start folder here as they do for the setup dialogs.